The window has no menu bar. A user cannot save the current choices (areas, variables, output settings) to a request file or open one later. There is also no Quit, no help entry and no About box outside the buttons. Repeat extractions have to be set up by hand every time.

Today the window holds only the three pages and their buttons. The Definitions buttons open help, and closing the window ends the program. The texts header lists the page and ED-list strings but has nothing for a menu. I am adding a File menu (Open Request, Save Request, Quit) and a Help menu (Variable Definitions, About). Their labels, the dialog titles, the *.json filter, the two failure messages and the "%1 version %2" About line all go in the same texts header, so every user-facing wording stays in one place. The failure message for a refused open says plainly that nothing was changed.

The file dialogs go through the existing FileChooser, which needs a save-file question. That way the menu can be scripted in tests just as the Browse buttons are. Quit reuses the window's own close, so an extraction in progress puts off the close the same way. Variable Definitions reuses the original-variables help handler rather than a new path. Tests should save non-default choices and then open them in a fresh window. Every control, the area selections and the random-draw count must come back identical, both with areas and with an ED list. A refused file must leave the window unchanged.